The demo program is still a placeholder. It opens a bare Win32 window that paints "Korvani components" centred on a grey background. It shows none of the components. The demo should instead open the real main window: the result list filled with the files of a folder, with the buttons, splitter, detail panel and status gauge around it. The folder comes from the command line. When no folder is given, the demo provides some sample files of its own so it always has something to show. Bad arguments or start-up failures should produce a readable error message rather than a silent exit.

Right now WinMain registers its own window class, creates a 640 by 480 overlapped window and runs a plain GetMessageA loop. The window procedure only paints a caption and posts quit on destroy. None of the class library is used: no Application object, no form, no component units started. So the demo proves only that a window can open. It can't exercise the result list, drag-out or the shell context menu, which is the point of having a demo.

I'll drop the hand-written window procedure entirely and run through the class library. That means starting the component units, initialising the class library, letting Application create TForm1, telling the form which folder to list, and calling Application->Run. Shutdown mirrors this: DoneClassLib, then StopComponentUnits. I'd rather not keep the raw loop and embed a form in it, because the form is designed to leave its window procedure to the library, and skinning can only be added later if the library owns the message loop. The caption comes from kDemoTitle, so the message boxes and the window share one title.

Ordering and lifetimes need care. Arguments are parsed first, through ParseDemoArgs over CommandLineArgs. If they carry an error, I show it and return 2 before anything is started. When no folder is named, a TSampleFolder creates the sample files and its Path becomes the folder. It sits in a unique_ptr declared outside the try, inside a scope that closes after DoneClassLib. That way the folder outlives the window listing it and is cleaned up only after the form is gone. ListFolder can raise EOSError, so the body catches Exception, shows its Message, and sets rc to 1. Cleanup still happens after that catch. WinMain also wraps everything in a std::exception handler as a last resort, since a throw escaping WinMain would just terminate. Errors go to a task-modal MessageBoxA with no owner, because there may be no window yet.

Tests should pin down argument parsing: no arguments gives an empty folder, a single folder is taken as-is, and malformed input sets Error. The sample folder should exist with files while alive and be gone afterwards. ListFolder on the main form should fill ListView1 and record Folder with a trailing backslash. It should also leave the list unchanged when the folder can't be read. The store-level behaviour, meaning sorting, sizes and skipping subfolders, is probably already covered by the result-row tests.